At startup the data files, including the settings file, are found whatever their letter case. Later, the normal run and the settings-count update look only for the exact name. On a case-sensitive file system, a settings file whose case differs passes the startup check but then cannot be loaded or updated. Every part of the program should find the settings file the same way.

Right now `Check_Data_Files` calls `Find_File_Ci` for each name in `DATA_FILES` and keeps the results in a `found` array. It then loads settings from `st.work_dir / *found[0]`. That quietly assumes the first entry of `DATA_FILES` is the settings file. Two other places join `SETTINGS_FILE` onto `work_dir` with its exact case: `Load_Normal_Run` and `Update_Settings_Counts`. So two rules for finding the same file live side by side. I also don't want the check to depend on the order of entries in `DATA_FILES`.

I'll route all three call sites through one `Data_File_Path(work_dir, name)` helper, which I intend to make resolve the name without regard to case. Once the settings path comes from that helper, the check only needs to know whether each file exists. The `found` array and the local `Find_Data_File` wrapper then have no purpose and can go.

One edge case matters. When no file matches, the helper must still return a usable path, probably the exact-case join. `Update_Settings_Counts` depends on `is_regular_file` simply reporting false in that case.

Tests should pin down three things, each with a settings file stored in a different case: the startup check accepts it, the normal run loads it, and the counts update finds it.